The in-place counting sort by Uid slows down badly once the log holds many hits. The step that scatters hits toward their places uses one block per few thousand places over the whole array, so with large inputs it jumps among a huge number of blocks, and the per-block fill positions no longer stay in the cache or the address translation buffer. Sorting large logs should stay close to memory speed at any size. The result must not change: hits end up grouped by Uid, and within each Uid they keep their reading order.

Today `PermuteByUid` gives each hit a target place in its Uid field, taken from the run starts, so that reading order within a Uid is kept. It then makes two passes. `PermuteIntoBlocks` splits the whole array into blocks of `kBlockHits` (4096) places, keeps a `fill` cursor per block, and swaps each hit into the block its place falls in, fetching ahead. `PermuteWithinBlocks` then follows the permutation's cycles, which stays local because every hit is already within 4096 places of its target. Finally the Uid fields are written back from `runStart`.

The trouble is the first pass on large inputs. The number of blocks is count divided by 4096, with no upper limit. With millions of hits that means thousands of blocks, so each swap lands in an effectively random block. The `fill` vector and the blocks' current fill positions spread over far more pages and cache lines than the hardware can keep hot. Prefetching helps with one miss at a time, but it cannot save a pass whose working set of destinations is this large. The pass should run at memory speed, and at this size it does not.

I prefer to bound the fan-out rather than the block size. One pass moves hits into at most about `kFanOut` (64) blocks, few enough that every block's next free place stays cached and translated. The block size for a level is count / 64, rounded up to a multiple of 4096 and never below 4096. After that I recurse into each block with the same rule until a range holds at most 4096 hits, and there I follow cycles as before. This is MSD radix partitioning on the place, with the depth growing only logarithmically. The alternative the current code suggests is simply enlarging `kBlockHits`, but that only moves the problem: the final cycle-following step would then leave the cache, and the block count would still grow with the input.

To recurse, a sub-range must know which places it holds. The Uid fields keep absolute places, so I pass `first`, the place of the range's first slot, and subtract it both when computing the target block and in the cycle-following leaf. I have to change `PermuteIntoBlocks` to take `first` and `blockHits` instead of using the constant, and its comment must now describe prefetching the next free place of the block just filled. The old two calls in `PermuteByUid` become one call on the whole array with `first` = 0, and the separate within-block function is absorbed into the leaf case.

There are some edge cases to check. Count 0 and counts up to 4096 go straight to the leaf. For any count above 4096, blockHits is below count, so each level makes progress: with count = 4097, count/64 rounds up to 4096. The last block of a level is usually short, so the recursion uses min(blockHits, count − start), and `end` in `PermuteIntoBlocks` is already clamped to count. The block count can come out at 65 rather than 64 when rounding is exact, which is harmless. Places are non-negative and below count, so subtracting `first` after the size_t cast cannot wrap within a correct range.

A test should compare the result against a straightforward stable sort by Uid. It should cover counts of 0, 1, 4096, 4097, at least 64 × 4097 (so that two partitioning levels run), and sizes that are not multiples of 4096. It should also use skewed Uid distributions, and check both the Uid grouping and that hits keep their reading order within each Uid.